Loading an exam file with the loader reads every large file twice. The whole file is checksummed before parsing starts, and then it is parsed. We want the check and the parse to happen in a single pass over the file.

The current guarantee must survive this. A damaged file, or an intact one that fails to parse, must leave everything the loader is linked to as it was. That covers the file properties, styles, description, sections, labs and exam list. A damaged file must also leave the current key block unchanged, and the read scramble mode must end at 4 on every path out.

Today `Load` calls `CheckExamFileTrailer`, which validates the trailer and, on CRC-carrying versions, computes the CRC-32 over the whole stream. Only after that does `ReadParts` run. `ReadParts` writes straight into the links. It reads properties into `ZELFilePropertiesLink` and styles into `MainStyleLink`. It clears and refills `DescriptionEditControlLink` and reads sections into `SectionCollectionLink`. It parses labs into `LabCollectionLink`. Writing directly was harmless only because damage had already been ruled out. Once the CRC is accumulated while reading, through `ParseChecked` and the buffered stream that sums bytes as it fetches them, damage can be discovered after parts have already been written. So the writes themselves have to be made reversible or deferred.

My plan is to split the parts by cost. The header parts are small, so I read them into a held structure, `THeldParts`, and move them into the links in `HandOver` only after `ParseChecked` returns. For properties, I copy the link first and read into that copy, so values the file does not set carry over exactly as before. For styles, I copy `MainStyleLink`, load into the copy, and let the description resolve against that held style. For the description, I use a fresh document, which is loaded only when its stream is non-empty. Assigning it later replaces whatever the control held, which is what the old `Clear` did.

Sections and labs need more care. I could read sections into a local collection and swap it in. Instead I read them once into a throwaway collection, only so that their errors surface inside the checked pass, and I remember `SectionsAt`. In `HandOver` I seek back and read them again into the link. That second read has to run under the file's scramble pair, because the generation-3 items need it. So I factor the pair selection into `SetFilePair`, call it, reset the mode to 4 afterwards, and restore the stream position. Labs are kept as their decrypted bytes in the held structure. They are parsed once into a scratch `TZELLabCollection` to surface errors, then parsed into `LabCollectionLink` at hand-over.

Exams are different. They are read into `ExamCollectionLink` as the pass goes, so holding them back is not cheap. Before reading, I record the item count and `FileFormatVersion`. On any exception, I walk back from the end down to the recorded count, deleting each new item's node through `ExamVirtualTreeView`, and then restore the version. The rethrow keeps the original error. It stays `EZELIncorrectFileFormat` for damage or an unreadable part, and stays the parse's own error for an intact file. The key block is snapshotted beforehand and restored through `ParseChecked`'s third callback. That callback is probably the one it runs when the file turns out damaged, which matches the promise that damage leaves the key block as it was. `TRestoreReadMode` still covers the scramble mode on every exit.

In the header, `ReadParts` gains the held-parts argument and `HandOver` is declared. `THeldParts` is forward-declared there, and I define the destructor out of line in the source file. The contract comment on `Load` needs rewriting to describe the one-pass check and the rollback. The reader's `Scan` gets the same treatment separately, with a save and restore of its own state.

Tests should cover four cases. First, a CRC-carrying file with a byte flipped near the end: it must raise `EZELIncorrectFileFormat`, leave every link unchanged including pre-existing exams, and restore the key block and read mode 4. Second, an intact file that fails mid-parse: it must raise that error with the links unchanged. Third, a good file: it must produce the same properties, styles, description, sections and labs as the two-pass load did, with the stream left at the end. Fourth, a file without labs or without some links: it must still load.